The simulated device catalogue can only make a device fail particular status codes outright, or fail on close. Testers want faults that target chosen calls, codes and channels, fire on given calls or at random, and can add delay. This lets error paths and timing be exercised realistically. Existing tests, such as the unreadable id-prom device, must keep working.

Today the test helper AddDeviceWithUnreadableIdProm marks its device faulty with a list of codes, M_LL_BLK_ID_DATA. The status code path refuses any code in that list with ERR_LL_DEV_FAULT before any layer sees it, and that is the only per-code fault hook there is. The catalogue is moving to general fault rules. Each rule carries a call mask, the codes it matches, a channel, the error to return, a delay and a firing mode. get_stat and set_stat will now run through with_rules for DeviceCall::GetStat or SetStat, so the old list of faulty codes goes away and this test has to be restated as a rule.

I can express the same behaviour for get_stat exactly. The rule sets the GetStat bit, matches {M_LL_BLK_ID_DATA}, uses channel -1 and fails with ERR_LL_DEV_FAULT. It keeps the default When::Always, so it fires on every matching call. I need trax_errors.h for the error constant. Unknown codes still return ERR_MK_UNK_CODE before any rule is consulted. The test should still show the id-prom read failing with ERR_LL_DEV_FAULT while other status codes on that device keep working.